The header comment of the cycle reader has grown into a long design essay, covering why content and history are checked, the full state machine, the rules for silences, and detailed timing figures. A reader of the header has to get through all of that before reaching the code, and any change to the design means editing a wall of prose in a shared source file. I want the header to state only what callers rely on: the guarantees, the accounting, and the cost per byte. The explanation of how and why it works should live in a separate design document that the header points to.

The header comment now does two jobs. It states the reader's contract: it counts 84 bytes per cycle, and bytes fed equal 84 times (cycles plus blankings), plus droppedBytes, plus pendingBytes(). It also explains the whole design. That part runs from the reasoning about seams at offsets 63|64 and 83|0, through the 48 history relations between lamp groups, the IN STEP, HOLDING and SEARCHING states with the five-level ranking of candidate counts, and the handling of silences and mid-stream starts. It ends with a "what this guarantees" section that repeats much of the mechanism and lists AVR cycle counts per byte (92, 106, 570, 1600, 2800, 6800). The file is shared by the firmware and lumora-display, so whoever opens it for the API has to scroll past more than a hundred lines of rationale.

My plan is to move the design narrative into docs/cycle-reader.md and have the first lines of the header point there ("How, and why, is in docs/cycle-reader.md"). That document still needs writing, or checking if it exists. It must keep everything I take out: the content rule, the history thresholds (keeps at one failure, nearly at one in 16, breaks at one in 4), the search ranking, silence handling, and the full timing table. The text should carry over largely as it stands so no detail is lost.

What stays in the header is a short "Guarantees" section. A stream whose cycles keep the previous cycle's history, or never show history, is never misread. Only cycles fitting the content rule in cycleformat.h are reported. A single lost, added or corrupted byte costs at most 2 cycles on Lumora's streams, or 3 or more without history when both seams fit both ways. A silence ends any count. A reader told it starts mid-stream searches every count. I drop the caveat about a caller-reported silence inside a cycle moving the count; that belongs in the doc.

For the work bound I condense 92 and 106 to "about 100 cycles in step" and keep the 6800 worst case against 2778 cycles between bytes at 57600 baud, citing bench/avr/measure. The 1600/2800 end-of-cycle figures and the 570 for bytes that never form a cycle move to the doc. I must not understate them there, since the firmware's receive ring sizing depends on them. The opening paragraph about no heap and no exceptions, the size note and the counters section stay untouched.

Another option would be to split the header into per-function comments next to each method. But the state machine is cross-cutting, not tied to one function, and a markdown document renders better and can hold tables. Leaving the comment as is and only trimming wording would not solve the scrolling problem.

No code changes, so behaviour and tests are unaffected. bench/cyclereader_recovery and bench/avr/measure remain the sources behind the quoted numbers. It is worth checking that the doc's figures match what those benches report, that any other comments referring to "the states above" in this header are updated to point to the doc, and that the build still compiles the header cleanly.